The event and entry records call birth years "ages". An event's bounds are named AgeMax and AgeMin, but AgeMax holds the earliest permitted birth year (e.g. 1900) and AgeMin the latest (e.g. 2026), so the names read backwards. An entry's Age is really a year of birth. Anyone mapping invitations or writing entry files has to remember this inversion, and the invitation side already speaks of earliest and latest birth years. The model's fields should say what they hold, without changing any value, file format or behaviour.

Today TEventRecord has AgeMax and AgeMin, and TNominRecord has Age. All three store calendar years, not ages. The tests make this plain: an event read from the exchange text comes back with AgeMin 2026 and AgeMax 1900, and an entry made with the year 1993 has Age 1993. Because an older swimmer has an earlier year, "max age" turns into the smaller number. The DSV7 entry writer shows the cost. It reads event.EarliestBirthYear and event.LatestBirthYear from the invitation and then replaces them with model.Event(at).AgeMax and AgeMin. A reader has to stop and check that these line up.

I am renaming the fields, not adding accessors or converting them to real ages. The values are right and already persisted. Only the names mislead. AgeMax becomes EarliestBirthYear and AgeMin becomes LatestBirthYear, which matches the names the invitation type already uses. Age becomes BirthYear. Storing ages would mean a reference date and would change behaviour. A second set of accessors would leave the wrong names in place.

The exchange file's own tags stay AGEMIN and AGEMAX. The loader test still feeds those tags, and AGEMIN maps to the latest year. I will not rename anything in the serialised form, so old files read the same. Every place that reads or writes these fields has to follow. That means the reader and writer of the exchange text, the DSV7 writer, the entry dialog and entry checks, NominFromInput, and test helpers such as DumpModel and the builders. DumpModel keeps its field order, latest year before earliest, so dumps compare the same as before. Some helpers still take parameters named ageMax and ageMin. I can leave those for now, but I should read them again so the mapping is clear.

In this test file the Expected struct swaps its two members for EarliestBirthYear and LatestBirthYear in the same positions. Because of that, the existing aggregate initialisers keep their meaning without edits. That is worth confirming, since a reordering here would silently swap every expected bound. The re-read check becomes LatestBirthYear equal to 2026. The invitation import check compares EarliestBirthYear with earliest and LatestBirthYear with latest, so the test now reads the way the mapping is meant. The entry fixtures set BirthYear, including the relay team that takes 2014 from the event's years.

No test should change in what it asserts, only in which names it uses. If everything compiles and the existing comparisons pass with the same numbers, the rename has kept meaning. That covers the out-of-range clamping to 1900 and 2026, the invitation bounds, the fee text and the round trip through the exchange text.